Streaming a session's thoughts to the browser is slower than it needs to be. Every line the session writes is parsed into a full JSON tree before it is sent, and the same work is repeated while the record is built. Most lines are flat result or init lines, yet building and dumping that tree takes most of the time between a line arriving and its record being sent. Those flat lines should be turned into records more cheaply. The records sent must stay byte-for-byte the same as today, including escaping, repeated keys and null members.

Today sendLine strips the line, calls platform::parse only to reject non-JSON, and then formatThoughtEvent parses the line again through decodeSessionLine to build a Json record and dump it. Result and init lines carry only flat string members: type, subtype, result and session_id. Yet they pay for a tree twice plus a dump. I want a fast path in front of the decoder. It reads the line with platform::FlatObjectReader, keeps the four members, and writes the record directly with platform::quoteJSON. Members go in the dump's alphabetical order, and a null member counts as an empty string.

The path must give up, returning nullopt so the tree decides, in several cases. One is a line the reader declines, since it is not complete. Another is a wanted member that is neither string nor null. A third is a line holding message, content, tool_use_id or is_error, because the tree keeps those raw or refuses them. The last is a type of "tool". Any other type, and system lines that are not init, yield an empty string, which matches what the tree gives for assistant or user lines without a message. I probably should not just patch the tree path to be quicker, because the tree itself is the cost. With formatThoughtEvent now doing the only parse, sendLine can drop its own platform::parse call. A non-JSON line still ends as an empty record.

The test should pin that both paths agree. It covers escapes including \u0001 and a surrogate pair, repeated keys where the last one wins, null subtype, key order, an integer subtype, an array session_id, and duplicate type keys. It should run each line again with ",\"message\":null" appended, which forces the tree path, and expect the same output.